The parts graph documents that export text (the SPL graph and the TL/AC graph) each keep their own private copy of the same rule: a value is written with "%g", and a missing value is written as an empty field. The copies have already drifted: one formats through calc::CFormat and the other through windows::FormatValue. All parts documents should share one definition of this rule, so their exported text columns stay consistent and later fixes only need to be made once.

Today CPartsSPLGraphDoc::WriteOneProcess uses a file-local Field helper that formats with calc::CFormat. It is applied to the level difference in the "[Total]" row and in every part row where the base contribution is above kMissing. CPartsTlAcGraphDoc::WriteSection has its own Field built on windows::FormatValue, which it applies to each value in a row. Both helpers return an empty string for an empty windows::Value, so the tab separators still line up when a difference is missing. Both documents call into CPartsDoc, which is probably their common base. So I'll move the helper there as a member, TextField, built on windows::FormatValue, and declare it in the CPartsDoc header. A free function in some utility header would also work, but the base class is the natural home, and the unqualified calls in both writers resolve to it.

The SPL document moves from calc::CFormat to windows::FormatValue. I still need to confirm that the two give identical "%g" output, including for negative differences. If they differ, the exported text would change. The "---" rows for parts that touch the target cavity stay as they are. A test should pin down three things: a missing difference yields an empty field between tabs; present values match the earlier "%g" text in both exports; and the "[Total]" line keeps its column count.